The limit on the number of data points is not really tested. The only check is a deck with 20 points given and an NY card asking for 8193. Such a deck can be refused simply because points are missing, so it says nothing about the limit itself. We need to know that a deck with 8192 points, all present, reads cleanly, and that one with 8193 is refused at its NY card.

The table in RejectsDecksThatCannotGiveAResult works by swapping one card in a small deck and expecting the named card to be reported. The NY rows work the same way. The comment on the NY 21 row says 20 points are given, so the NY 8193 row changes only the count and leaves 20 points in the deck. That row passes whether the reader checks the upper bound or just notices that thousands of points are missing. Both failures land on the NY card. Nothing shows that 8192 is really accepted either, so an off-by-one in the bound would go unnoticed. The NY 2, NY 2O and NY 21 rows still test what they are meant to test, so they stay.

I am taking the 8193 row out of the table and adding its own test, TakesAtMost8192Points. It builds complete decks with SmallDeck, one with 8192 points and one with 8193, and runs each through ReadDeck. The 8192 deck must come back ok. The 8193 deck must fail with errorCard equal to "NY", and errorText goes into the failure message so a wrong card is easy to diagnose. I still need to confirm that SmallDeck can produce a deck this large and that the reader checks the bound on the NY card before it goes on to read the points. Otherwise the 8193 case could fail on a later card.